When a user is being edited in the password/user window and another copy of the program renames or removes that user in the meantime, saving reports nothing and the edit is simply lost. The save should fail visibly with the usual "cannot save now" notice, and stay available to retry.

Right now Tpasswd::writeUser runs an update on market that matches the row by lower(usrname) = lower(:pold_usrname). If someone else has changed that name, the update matches no rows, no DbError is raised, and saveUser carries on as though the save worked. The only conflict saveUser turns into the friendly AppTexts::cannotSave info today is a "UNIQUE constraint failed" error. I'll take the count that execWrite returns, and when it is zero throw a DbError carrying AppTexts::cannotSave. Then saveUser needs to match that exact text as well, so the case gets the same info prompt and not a raw error dialog.

In the test I extend namesAreUniqueWithoutRegardToCase. It starts an edit, renames 'Admin' to 'root' directly through the connection, and changes the position field. Pressing บันทึก should produce exactly the one cannotSave prompt, and the save button should stay enabled so the user can still act on the form.